The row readers and the date pattern formatter build UTF-8 text in a Qt byte array. That ties the per-cell text path, which runs once for every cell of a report or listing, to Qt's container. It also clashes with the other buffers around it that hold plain UTF-8. I want the text-appending interface of row readers, and the date pattern's UTF-8 output, to work on a standard string instead. The text produced must stay byte for byte the same: dates, money, integers, stored text and the SQL date-formatting function all keep their current output.

Today the abstract row interface declares appendText(int, QByteArray &). The SQLite reader's override writes into that buffer in different ways by column type. Integer and money values go through appendInteger and appendMoney, which fill a small char buffer and append it. Text that looks like a stored date goes through GeneralDateText and then toUtf8. Other text is appended raw from sqlite3_column_text. The default case appends vb::CStr(value(i)).toUtf8(). The SQL date-formatting function keeps a thread_local QByteArray, lets DatePattern::appendUtf8 fill it, and hands it to sqlite3_result_text with SQLITE_TRANSIENT.

I'm changing the buffer type to std::string everywhere along this path. That covers the interface, every override, the helpers, DatePattern::appendUtf8 with its token literals and English day and month names, and the tests that collect the text. A partial switch would not compile, because the overrides must match the pure virtual. The other row classes also forward into each other, for example the stock row calling m_product->appendText. Changing the type of the whole chain at once is therefore simpler than converting at the edges. Converting at the edges would just add copies on a per-cell path.

Equivalence needs care in a few places. QString::toStdString yields UTF-8 in Qt 6, so it replaces toUtf8 without changing bytes. The length arguments change type. qsizetype and int lengths become std::size_t casts in appendInteger, in appendMoney's digit append, and in the raw text append. SQLite's byte count is an int that is never negative for a text column, so the cast is harmless. In the scratch buffer, out.clear() keeps capacity just as resize(0) did, so reuse across calls still avoids reallocation. data() replaces constData(). SQLITE_TRANSIENT still makes SQLite copy the result, so the thread_local string staying alive and being reused stays correct. Embedded NULs in stored text still pass through, because append takes an explicit length. The helper in the date pattern file that still passes qsizetype to append needs a look. It probably compiles through implicit conversion, but a matching cast would be cleaner.

The existing tests compare appendText against the recordset's Text for every field. They need only a std::string buffer and a conversion back via FromUtf8Exact or QString::fromStdString. Those comparisons are what pin the byte identity down. The date-formatting SQL function's output should be checked against DatePattern::format too, including names, literals and the short-date token.